Today the only way to get an image out of an .ico file is the default window icon reader. It decodes the entry and gives up on PNG-compressed, monochrome or palette entries. Callers that want the stored image of a given size, to hand it to another decoder or to use a PNG entry as it is, have no way to get those bytes. They need to be able to get the raw stored image by exact size.

Right now `icone_padrao` does two jobs in one pass. It checks the ICO header (reserved field 0, type 1, a directory long enough for `quantos` entries) and scans the directory for an entry of exactly `tamanho`. It bounds-checks the entry's offset and byte count. Then it immediately runs `ler_dib` on that subspan and builds an `ImagemRgba` through `pixels_icone`. So the bytes of a matching entry are found but never exposed. Any entry that `ler_dib` rejects, such as PNG, is simply lost.

I'll pull the lookup out into `imagem_ico`. It returns the validated subspan, either a BMP with its header, colour and mask bitmaps, or a whole PNG file. `icone_padrao` then just calls it and keeps its decoding unchanged, so its behaviour and its documented limits should stay the same. The lookup takes and returns a span, so it borrows the caller's buffer and copies nothing. The existing check, `posicao > ico.size() || bytes > ico.size() - posicao`, keeps the subspan in range without overflow. The header needs a matching declaration and comment. Tests should pin down these cases: an exact-size BMP entry returns the right offset and length, a PNG entry is returned unchanged, a missing size gives nothing, and a truncated directory or an out-of-range entry gives nothing. There should also be a check that `icone_padrao` still gives the same result as before.